The code that reads and writes UTF-8 is copied by hand into several places: the input decoder, the UTF-8 to UTF-16 and wide-string converters, the scanner's clean-character check and the writer. The copies have drifted apart. In particular, the streaming decoder checks a character cut off at the end of a chunk only for continuation bytes. A prefix that can never become well-formed, such as an overlong lead, a surrogate start or something above U+10FFFF, is therefore held back rather than rejected. I want one shared definition of a well-formed UTF-8 character and one encoder, used everywhere, so every path agrees.

Right now `Decoder::filterUtf8` decodes a multi-byte character itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks each follower only for the 10xxxxxx pattern. Only after the code point is assembled does it reject overlong three- and four-byte forms, surrogates and values above 0x10FFFF. When the character runs past `n`, it scans what is present with that same loose mask and defers unless `final` is set. So a chunk ending in E0 80, ED A0 or F4 90 is deferred, even though Unicode's table of well-formed sequences already rules it out by the second byte. The converters and `CleanChar` already narrow the second byte's range by lead, so the decoder is the odd one out.

I'll move the decoding into one shared routine in the utf header. It returns the code point, a length, an ok flag and a "cut" flag. On failure the length is the ill-formed maximal subpart. Cut means only that the input ended inside an otherwise valid prefix. That single result covers every caller. The replacing converters advance by the maximal subpart. `CleanChar` needs ok, the code point and the length. The decoder needs cut to choose between waiting and failing: if the character is cut and the call is not final it breaks, otherwise it fails with `Error::Encoding`. A boolean-only checker would not let the replacing converters keep their maximal-subpart step, so I'm not going that way.

For complete sequences the decoder's verdicts should not move. The second-byte ranges reject exactly what the old overlong, surrogate and range tests rejected, C0, C1 and F5 and up still fail as leads, and the 0xFFFE/0xFFFF `InvalidChar` check stays after decoding. The change in behaviour is only for a cut prefix. Its second byte is now judged by range, and a bad one fails at once instead of being deferred. Third and fourth bytes are still judged only as 0x80–0xBF, which is correct because the table does not restrict them.

On the encoding side, `decodeUtf16` uses a local `putUtf8` that returns a pointer. The text module's `PutUtf8` returns a length and has no one-byte branch, and the writer has a third copy. I'll promote `PutUtf8` to the header and give it a branch for code points below 0x80. That lets it replace the local copy here, which did handle ASCII, without relying on callers never passing one. Both call sites in `decodeUtf16` become `o += PutUtf8(...)`. I still need to check that this file includes the header.

Tests should feed the decoder a non-final chunk ending in E0 80, ED A0, F0 80 and F4 90 and expect an immediate encoding error. A chunk ending in E0 A0 should instead wait and decode correctly once the next chunk completes it. A cut character on the final call must fail. Round-trips through UTF-16 decoding and the writer should give the same bytes for ASCII, BMP and supplementary code points. The replacing converters should still emit one U+FFFD per maximal subpart.